The time labels under the chart run into each other. Each label is a date written over a time. The bottom axis always asks for six ticks, whatever the chart's width. On a narrow chart, or on a span of a few minutes where the steps come out finer, the labels overlap and can't be read. Labels should always keep clear of their neighbours. This should hold for on-screen charts and also for pictures and pages rendered at another size. A reasonably wide chart should still show several times along the axis, not just one or two.

Right now rebuildStructure creates one shared QCPAxisTickerDateTime for the stacked axis rects. It uses UTC and a fixed setTickCount(6), and nothing ties that count to how much room there is. A date-over-time label is fairly wide. With six of them on a chart a few hundred pixels wide, they can't fit. QCustomPlot also picks a "nice" step, and that step may be finer than the count asked for, so there can be more labels than six.

I want the tick count worked out at the moment the step is chosen, because the viewport size is known then. The plot's viewport is set before every layout, including for off-screen pictures and pages of a different size. That makes it a better source than the widget's size or a resize handler. So I'll subclass the date-time ticker and override getTickStep. It formats a sample label at the range centre with getTickLabel, splits it on newlines and measures the widest line with QFontMetrics in the axis's tick label font. From the viewport width it subtracts roughly 80 px for the value axis and margins. It then divides by the label width plus a small gap, times 1.8 to allow for the finer step. Finally it sets mTickCount, clamped between 1 and 6, and defers to the base getTickStep. Six stays the upper bound, so wide charts behave as before.

The ticker needs the font of the axis that actually draws labels. Only the bottom-most rect shows them, so I point the ticker at rects.last()'s bottom axis. I only do that when rects isn't empty. Without an axis the override leaves mTickCount alone. If the measured label width is zero, it falls back to the maximum. A very narrow viewport gives zero room, which the clamp turns into one tick. The 80 px and 1.8 values are estimates, so a test should check them rather than trust them.

The test should run a fine span (ten minutes) and a coarse one (two days) at widths 420, 700 and 1400. It checks that every pair of neighbouring ticks is farther apart in pixels than the widest line of either label. At width 700 and above it also requires at least three ticks, so the fix can't pass just by dropping labels.